Loading a list file should fill the list and leave the text box alone. The current test only checks that the box stays empty after loading, so it would miss a load that overwrites or clears what the user typed, or moves their cursor. Loading must keep both the typed text and the caret position. The properties table should also stop expecting an inset bevel on Panel2.

The startup test loads "one" and "two" into an untouched form and then checks that the combo's line edit text is empty. That passes whether loading leaves the box alone or wipes it, because the box was empty to begin with. It proves nothing about the case users care about: text already typed, with the caret in the middle. So before loading I set the combo text to "typed" and put the cursor at 2. Afterwards I insert a '|' into the line edit's text at cursorPosition() and compare the result with "ty|ped". That single comparison pins down both the text and the caret. A reset of either one fails it, including the common side effect of the cursor jumping to the end when text is re-set.

In the same file, the data table of properties still asserts that Form1.Panel2 has an inset bevel. That expectation no longer matches how Panel2 should look, so I drop the row rather than edit it. Panel1's inset row stays. Related tests elsewhere are also being adjusted at the same time: box clicks, modifier keys and panel accessibility. I keep this file's edits to the load check and that one row.